Our xz decoder accepts xz input that xz -d rejects. When something other than a further xz stream follows the last stream, the decoder logs one "Ignored" line and reports success. That trailer can be an .lzma stream, plain text or a cut-off magic. Zero padding after the last stream whose length is not a multiple of four is handled the same way. For xz, any bytes after the last stream other than padding in fours should fail the input, in both the file form and the in-memory form, as they fail xz -d. gzip and bzip2 should keep ignoring trailers that do not start with their magic, as gzip -d and bzip2 -d do.

Today decodeXz follows xz -d in reading concatenated streams and in requiring padding in fours between streams. After the last stream it is lenient. If the zeros there are not a multiple of four, it calls logTrailingOf and returns true. If the bytes after the stream do not start an xz stream, it does the same. The tests encode that leniency. trailingBytes expects every tool to succeed unless the trailer begins with the tool's own magic. xzStreamPadding expects 3 zeros after the last stream to pass with one "Ignored" line, or two in the in-memory form because that form is tried through both xzDecompress and decompress.

The cause is that the xz format itself says stream padding comes in fours and that nothing else may follow. xz -d enforces this, while gzip -d and bzip2 -d tolerate trailing garbage. Our code applied the gzip/bzip2 rule to all three formats. I could have kept logTrailingOf for xz and only made bad padding fail. That would still accept text or an .lzma stream glued onto an .xz file, which xz -d refuses. So both early returns become failures with their own debug lines. Bad end padding reports "N zero bytes after its last xz stream, not a multiple of four". A non-xz trailer reports "data after its last xz stream is no xz stream". The between-streams message stays as it is.

In trailingBytes I keep the shared trailer table and make the expected outcome depend on the tool. xz always expects failure. gzip and bzip2 keep the magic-based rule on refusedBy. The comment on refusedBy should say xz refuses every trailer.

I also add two trailers that only xz now treats differently. One is text. The other is a real .lzma stream, a plausible thing to find after an .xz stream that the old code ignored with one debug line. Both have an empty refusedBy, so gzip and bzip2 still accept them. The existing "xz magic cut short, then junk" row now also fails for xz, which matches xz -d.

For xzStreamPadding, the after-the-last rows should cover 4, 8, 3 and 5 zeros. Soundness follows zeros % 4 == 0, as it already does for the between rows. The expected failure message is assembled from "%2 zero bytes %3", with "before a further xz stream" or "after its last xz stream". The "Ignored" line count drops to zero in every case, since xz no longer ignores anything. That also takes away the doubled count in the in-memory form.

The test should pin down four things. Success after 4 or 8 trailing zeros. Failure naming the count after 3 or 5. Failure, not success, for text, an .lzma stream and a cut magic after an xz stream, in both forms. No change for gzip and bzip2, including the expectation that the destination keeps its earlier content when a file fails. The top-of-test comments need rewording to state the split between xz and the other two formats. Any other callers or documentation that promise xz trailers are ignored probably need a look too.